When a save fails (full disk, refused write, failed rename), the editor says "Unable to save" and closes the module anyway, so every edit is lost. Instead, the changes should land in a separate rescue copy, with a message that waits for a key and says where it went. If even that copy cannot be written, the module should stay open and unchanged. Backup names are also wrong: "song.v2.mod" and "song.v1.mod" share one backup, and hidden names lose their name. An archive member's work copy should not get a backup at all.

Today SaveModule builds the file image, sets the order list and patternCount from the plan, releases every block, and only then calls ReplaceFile. If that fails, it shows "Unable to save " plus the name and returns false. By then the module's data is gone, so a failed write throws away the user's work. BackupName cuts at the first dot after the last slash. That maps "a.b.c" to "a.BAK", so versioned names collide on one backup. A hidden name like "d.x/.hidden" becomes "d.x/.BAK".

The fix starts with not releasing anything before the outcome is known. I'll put the order-list update and ReleaseAllBlocks into a local close step and run it only once the data is safe, either in the real file or in the rescue copy. The image is already a complete byte vector, so the rescue copy can reuse it without building it again. It goes into a rescue directory, created if missing, under the module's base name plus a local-time stamp "-YYYYMMDD-HHMMSS" and the original extension, written as a new file so it never overwrites anything. The message names the path with the home directory shown as "~".

A bool cannot describe three outcomes, so I'll return an enum: Saved, Rescued, NotSaved. SaveModule stays as a wrapper that is true only when the file itself was written, so existing callers probably need no change. Callers that care about the difference can use the new function.

BackupName should cut at the last dot, but only when that dot comes after the start of the base name. A name with no extension, or whose only dot is its first character, gets ".BAK" appended. RescueName follows the same rule for hidden names, treating a dot at position 0 as part of the name. A member's work copy now goes into the member directory without a backup, because the archive keeps the previous version until the store succeeds. That replaces the old rule of using WorkDirectory, or the current directory when it was empty.

Tests should cover these backup cases: "a.b.c" gives "a.b.BAK", ".mod" gives ".mod.BAK", "song." gives "song.BAK", plus the directory cases. For each failing write step, the fault must fire only once so the rescue write can succeed. The test then checks for the Rescued result, the "Unable to save TUNE.MOD; the changes are in" message, no live blocks, the old file and backup left as before, and the changed bytes in the rescue copy. The member test should show that only TUNE.MOD exists in the member directory.